The remote player tests reach straight into the fake page's public list of recorded scripts. They clear it between cases and compare against it directly. That ties every test to how the fake stores what it receives, so the fake cannot change its internals without breaking these tests. The remote player tests should instead read what the page received, and reset it between cases, through the fake's own interface. What each test asserts about sent scripts must stay exactly the same.

Today the RemotePlayerTest cases treat `page->scripts` as a plain vector. The transport table loop empties it with `scripts.clear()` before each call and then compares the whole vector with one `remoteEvent(event)`. The "do not apply" test checks that it is empty. The volume observing test checks emptiness after a stop that comes before any start, then the sequence `volume("40")`, `volume("75")`, and finally the last entry `volume("10")` after observing starts again. All of that depends on the field being public and mutable.

I am moving the fake page to a small interface: `scripts()` returns what has been recorded, and `clear()` resets it. This lets the fake own its storage. It could guard it, or build it from another source, without each test knowing. I prefer this over keeping the field and adding a helper beside it. Leaving the vector public would still let tests write to it, and the point is that only the fake decides how recording works. Every usage in this file changes mechanically. The assertions, their messages and the expected strings stay the same, so the tests pin down the same behaviour as before.

One detail to watch: `scripts().back()` in the volume test requires the list to be non-empty. That holds there because a volume is sent on restart, and the same was true of the field before. I still need to check other tests that use the same fake page, since any direct access to the field elsewhere has to switch over too. The mpv player fixture is also dropping its config directory setup in the same pass. That is probably unrelated to this file.